Horizontally joining files reads every input completely into memory before any output is written. Joining many large files therefore needs memory roughly equal to their total size, and big inputs can exhaust it. The join should instead read its inputs in bounded pieces, row by row. Memory use should stay modest however large the files are. Line splitting must behave exactly as it does today.

Right now FileLines holds a whole file as a QByteArray. Its constructor records the start of every line with memchr on LF. line() strips LF and a preceding CR. ReadFileLines loads each input, and joinHorizontally keeps every file's lines together with a rowsBefore count and walks them with a linked list in list order, from which files drop out in order of line count. Since each row needs only line j from every file, I can replace the whole-file model with a streaming reader. Each input gets its own buffer, and next() hands out one line at a time as a string_view that stays valid until the next call. When a line doesn't fit, the unread tail moves to the front of the buffer. If a single line fills the entire buffer, the buffer grows. A CR and LF that land in different reads still have to pair up, so I only strip the CR once the LF has been found. There are many open handles, so a file smaller than the buffer is read whole when opened and closed right away. The buffer size comes from the file count: a share of a fixed total, clamped between a floor and a ceiling.

The existing rules have to hold, and a test should pin them down. An empty file is one empty line. A final terminator starts no further line. A lone CR is data. A file that is only CR LF is one empty line. The test should also use a tiny buffer so that lines straddle it, exceed it, and split CR from LF. A read error must stop next() and set error(). The join engine's JoinedFile probably needs to hold the reader by unique_ptr, since QFile can't move. Its separator logic then has to be recomputed per row.